Two test files each carry their own identical bit-exact comparison of audio buffers. The helper should live once in the shared test support header beside the other audio helpers, so both suites use the same check and a later fix only has to happen in one place.

Today two test files each define a file-local `sameAudio`. Both return false when the channel or sample counts differ, and otherwise memcmp each channel's read pointer over `sizeof(float)` times the sample count. The copies are identical, and one of the files includes `<cstring>` only for that memcmp. The shared support header already holds helpers such as `makeSteadyPad` and `firstSoundingSample`, which the tests reach through `test::`. So I'll move the function there as an inline function in the `test` namespace, include `<cstring>` in the header, and put `using test::sameAudio;` in both files. That file's own `<cstring>` include can then go.

I'm keeping the memcmp rather than switching to a tolerance-based comparison. The tests rely on bit-exactness: NaN patterns compare by their bits, and 0.0 and -0.0 count as different, just as before. Behaviour stays the same, so the existing render tests that call `sameAudio` serve as the check.